When the memory budget for kept copies is nearly full, rotated sprites should go straight to direct drawing. Today they keep building a turned copy each frame only to throw it away. The plain and additive rotated draws should also share one path.

Today DrawRotated and DrawRotatedAdditive each repeat the same steps. They look up the source with SourceOf, try impl_->Kept.DrawTurned, and fall back to RenderRotated. The only differences are the blend and the additive early return on alpha <= 0. In TKeptCopies::MakeTurned, the only check before building the box-sized surface is the per-picture cap kKeptTurnBytesPerPicture. The three-quarters-of-budget rule lives only inside Charge. So with the budget already past that mark, every later frame makes the turned surface and drops it, as the new comment says. I'll split the room test out of Charge into a const HasRoom, which is true when there is no budget, and have MakeTurned check it for w*h*4 before making anything. That size is an upper bound, because the runs are never larger than the box. Charge itself stays strict.

For the draw side, I'll add a private DrawTurned member that takes the TBlend by const reference. DrawRotated passes a Copy blend at 255. DrawRotatedAdditive keeps its alpha <= 0 return before calling the helper. The header needs a forward declaration of TBlend. A test should fill the budget close to three quarters and check two things: rotated draws still appear, and per-frame drawing no longer charges or builds kept surfaces. Both blend modes should produce the same output as before.